Loading a small, damaged or hostile PSD can still claim far more memory than the load limit allows (256 MiB unless the caller sets another). Today only the layer pixels and work buffers are checked against that limit. Layer masks, named alpha channels, the extra colour planes of CMYK documents and the layer records themselves are allocated without any check, so a file of a few hundred bytes can claim hundreds of megabytes. Everything a load keeps or grows should count against the limit before it is allocated. A load that would pass the limit should fail with kOutOfMemory and log which kind of data passed it.

Right now LoadContext::Reserve compares one running total with mMaxPixelBytes and logs a single message, "pixel data exceeds the memory limit". ReadLayerChannels calls it only for the layer's RGBA pixels, after the in-memory check, which keeps a few bytes from claiming a huge layer. A mask channel, though, gets its image sized from the mask rectangle. A ZIP stream that inflates to nothing still makes the loader hold side × side bytes for every masked layer, and no reservation is made. Alpha channels and the colour planes of the merged image work the same way, and doc.mLayers.resize(count) is only bounded by the bytes left in the file.

I want one budget that everything draws from, not a separate cap for each kind of data. Separate caps would let masks, alpha channels and pixels each stay under their own limit while together passing the real one. So Reserve takes a name and draws from mBudget, and the log line becomes "<what> would pass the memory limit". That tells a user whether layer masks, alpha channels, colour planes, layer records or the thumbnail ran out. For each masked layer, the mask is reserved before it is decoded, counting only the part the layer's mask image does not already hold, whatever the channel buffer already contains. The total is also kept in mLayerBytes. When a later block such as "Lr16" replaces the layers, ReadLayerInfo gives that total back before it reserves the new records. Otherwise a replacing block would be charged twice. The status comment in the header needs to list what now counts.

The tests need a way to make many masked layers cheaply. A helper that builds one-pixel layers, each carrying a side × side mask whose ZIP stream holds nothing, covers both the single-huge-mask case and the cumulative case. In the cumulative case the budget only runs out at the seventh 6000-square mask, which shows that reservations add up and are not judged one at a time. Alongside those go a 7000-square document with 53 named alpha channels and a 7000-square CMYK one. Each case should pin the exact status and the log line. I also want an assertion that every kOutOfMemory input is under 1000 bytes, so the table itself shows that a handful of bytes is enough to claim the memory.